The report grid is still set up with the stock grid look: default cell painting, its own grid lines and scroll bars, and the standard option set. The view already draws its own cells and lines and scrolls with its own bars. We want the grid to show only the view's drawing and scrolling, keep one fixed header row, and let users drag columns into a new order.

Right now CreateComponents makes DrawGrid1, parents it and aligns it to the client area, and sets nothing else. The grid therefore paints cells the default way, draws its own lines, shows its own scroll bars and keeps the default options. All of that clashes with a view that paints every cell itself and drives scrolling through UpdateVertScroll and UpdateHorzScroll. Nothing in CreateComponents hooks up the paint handlers either, so the custom drawing probably never runs. I turn off DefaultDrawing, set GridLineWidth to 0 and ScrollBars to ssNone. I replace Options outright with only goColMoving instead of adding to the defaults, because the default line and selection options would bring the stock behaviour back. I set FixedRows to 1 for the header row, and I call ConnectPaintEvents after ConnectTabEvents.

Elsewhere the selection code treats grid row 1 as the first data row and takes Row minus FixedRows as the data index, so a single fixed row fits. The grid's RowCount is set to at least 2, which keeps a data row below the header. I still need to check that ConnectPaintEvents assigns the draw handler. A test should confirm these properties right after creation, that cells paint through the view's handler, and that dragging a column moves it.